The check that every object the program names exists on a hospital's server takes any CREATE found in any server script on trust. It ignores whether SQL Server would compile that batch, whether sqlcmd -b would stop the script before reaching it, and whether the README runs the script at all. A misplaced GO, two routines in one batch, a trigger that raises with RAISERROR or ROLLBACK, or a script that uses a function before a later script creates it all pass unnoticed until a real install. The tests should catch these, and should count an object only if the install as the README runs it actually creates it.

Today serverObjects() builds its set from suite-objects.txt plus a regular-expression scan of every *.sql file under the server folder. The scan matches CREATE [OR ALTER] TABLE, VIEW, PROCEDURE, PROC, FUNCTION or TRIGGER, with an optional dbo. prefix and bracket, and files each name under the most recent USE above it. It has no notion of batches. So "USE Billing; CREATE PROCEDURE ..." with no GO between them counts as a created procedure, even though the server refuses that batch and sqlcmd -b stops the script at that point. The scan also never asks whether the README runs the file, or in what order the files run.

I want to read the scripts the way the server does: batch by batch, in README order, with the tokenizer from SqlLexer rather than a regex. That way comments and string literals cannot produce false matches. The batch splitting and the README order live in a shared helper (installBatches, installOrder, serverFolder, batchesOf). The guard test probably needs the same order too, so that its serverSays() searches every script the README runs and not only the guard. readBatches works over a list of batches, so a test can feed it hand-written text through batchesOf.

For each batch I record what it creates and every name it mentions, both as "db..name" in lower case. A three-part name takes its own database. db..name takes the database written in it. schema.name and a bare name take the current USE. Several things must not count as a mention: a DROP of an object, which names what it replaces rather than what it needs; a word right after a dot, which is part of a qualified name already counted; and @variables. A string literal whose trimmed text starts with CREATE is an EXEC'd batch of its own. I read it as a separate unit under the same batch, labelled "(the text it runs)", so a routine created inside it is judged on its own first-statement rule.

The faults follow. A routine (procedure, function, trigger or view) whose CREATE is not the first token of its unit is refused. A unit that creates two routines is refused, because a GO is missing. A trigger unit that contains a ROLLBACK or RAISERROR word gets flagged, because triggers here raise with THROW. Only word tokens count for that check, so ROLLBACK inside a comment or string is ignored. Once a batch is refused, its script is stopped. Neither that batch nor any later one in the same script adds to the created set. Separately, any name that first appears as created in a later batch than one that mentions it is reported as named before its creator runs. This check runs across scripts in install order, not file by file.

serverObjects() then becomes the reading's created set plus suite-objects.txt, and the old regex block goes away. One thing still needs a look: anything built on the regex's looser matching, such as a USE written with a bracket.

The tests need to pin down two things. First, the README's order and the folder's *.sql files match exactly, in both count and names, and the real scripts read with no faults. Second, the reading itself gets small cases: a clean USE/GO/CREATE, a CREATE after USE without a GO, a CREATE FUNCTION after an EXEC'd view, two views in one batch, DROP TRIGGER followed by a clean THROW trigger, RAISERROR, ROLLBACK inside an EXEC'd string, ROLLBACK only in a comment or literal, and a function named across databases before a later batch creates it, with the exact "names billing..fn_later before x.sql:11" message.